The long flat-chain expression test builds its inputs by putting a string literal on the left of a concatenation with the result of repeat. I want those inputs built with the repeated piece first and the literal appended, while the expressions tested stay exactly the same.

In LongFlatChainsParseEvaluateAndFreeWithoutDeepRecursion, the 10000-term sum is made as "1" plus repeat("+1", terms - 1). The bracketed inner sum is made as "(1" plus repeat("-1", 99) plus ")". Both put a string literal on the left of operator+. That form probably depends on how repeat's return type combines with a literal on the left, or it is flagged by tooling. Flipping the pattern to repeat("1+", terms - 1) + "1" gives the same text: terms ones joined by plus signs. For inner, I start a std::string with "(" and append repeat("1-", 99) + "1)". That gives a hundred ones joined by ninety-nine minus signs, so the same -98.

Nothing else in the test should move. The expected values stay as they are: terms, 0.0f for the nested comparison, and the is_const checks. The point of the test is to check that long chains parse, evaluate and free on a small stack. So the inputs must stay byte-for-byte the same, not just equal in value. The product line and other uses of repeat in the file may need the same look.